Holding the left Alt key and pressing a letter currently also delivers that letter to the program as a typed character, even though the combination is a menu-key shortcut. Such combinations should produce no character. Right Alt (AltGr) must still type characters such as the euro sign, because some keyboard layouts depend on it.

Today message_translator::text decodes every incoming UTF-8 string and posts one WM_CHAR per Windows-1252 byte, whatever modifiers are held. The key-down side already reports keys pressed under Alt as WM_SYSKEYDOWN/WM_SYSKEYUP. So Alt+X yields both the system key message and a stray 'x' WM_CHAR. Real Windows would report a system character there, not a plain one. The fix is to drop text while VK_LMENU is down. I am not suppressing on generic Alt, because right Alt is AltGr on many layouts and is how characters like € are typed.

The header comment lists what the program relies on, so it has to say that text arrives except while the left Alt is held. A test should press left Alt, feed "x", release it, then press right Alt, feed the euro's UTF-8, and release it. Only one WM_CHAR should come out, with the value 0x80.